When another program holds the progress file, such as a second copy of the app or a database tool, the store can freeze the study window. Opening the store, recording an answer or reading answers back can each wait up to a second for the lock. Answers kept in memory meanwhile only reach the file when a later answer is recorded, so the last answers of a session can be lost. Every call should return quickly while the file is locked, and what waited should be written soon after the lock is released, or at the latest when the store is closed.

Today every statement waits up to kBusyTimeoutMs, which is 1000 ms, for another connection's lock. Only once a fault is known does a try drop to kBusyTimeoutWhileLockedMs, 20 ms. The store runs on the study window's thread, so the first record after someone takes the lock can stall the UI for about a second. Opening the store also switches the file to WAL, and that needs a lock a foreign reader blocks on a new file still in rollback mode, so opening under a read lock probably stalls too. Answers that could not be written stay pending, but nothing retries them unless another record arrives.

A second copy's commit takes a millisecond or two, so I am cutting the normal busy timeout to 40 ms and the while-locked one to 5 ms. The WAL switch moves to its own thread with its own connection. It retries "locked" in a loop with a short per-try wait and gives up after about a second, because two connections switching at once get "locked" straight away without waiting. A single-shot retry timer flushes pending writes, starting at 100 ms and doubling up to 5000 ms whenever the WAL switch has finished and the try still failed. Closing the store makes a last try. I chose a timer over relying on the next answer because after a session's final answer there is none. I chose a thread for the switch rather than a longer timeout because any blocking wait on this thread is what we are avoiding.

The edge cases are a write lock with the store already open, the store opened under a write lock, a read lock on a brand-new file before WAL is set, and closing the store right after the lock goes. With a write lock the file already holds one answer, so reads should see four: three waiting plus one on disk. With a read lock they should see three. The test helper has to learn to take a read lock, and the writer mode has to tolerate an answer being kept waiting.

The test should pin down that no single call takes 500 ms or more, that each record reports false, and that waitingWrites is 3 while locked. After release, waitingWrites should reach 0 through the timer, or the rows should appear after the store is reset. Then it checks the row count, that journal_mode ends up wal, and that the store is saving again. A benchmark recording answers while a connection holds BEGIN IMMEDIATE should track the first and later call times.